Several test classes each carry their own identical copy of the data function that yields one "backend" row for sqlite and one for postgres. The list of back ends should be defined once and shared by all of them. That way, adding or dropping a back end is a single edit, and the copies cannot drift apart.

Today this test class defines a private slot, backends_data, that adds a "backend" column with sqlite and postgres rows. The numbering, numberingRefusesBadInput, markers and names data functions all forward to it. The tst_AdoConnection and tst_kvlDatabase classes hold word-for-word copies, one inline and one defined out of line. A side effect is that QtTest probably treats backends_data as a data function for a test named "backends" that does not exist. The TestDatabase helper already knows about back ends through its backend argument, so it is the natural place for one static function that adds those rows. I prefer that over a shared base QObject class, because the tests already depend on TestDatabase and a static member function needs no inheritance.

The helper's source then needs to include QTest, its header needs the declaration, and every call site in the three test classes has to switch to the new function. The existing per-backend tests should still show exactly the same row names, sqlite and postgres, with the same "backend" column. If the names stay identical, the ctest filtering and the postgres fixture handling keep working unchanged.